The About-dialog test only proves the box opens; it never proves the run kept going underneath. With an 8-second limit it simply waits for the run to finish on its own. It should show that the run is still alive and responsive once the box is closed. Ending it early with Escape must give the documented early-end exit status and message.

Today the test opens About from the Help menu and waits until a window named About appears. It then sends Escape to close it and lets the run end by itself at /max_time=8000. It expects exit status 0 and "Windowed Score." on stdout. That passes even if the run had frozen while the box was up, because the time limit does all the work. To show the run survived the box, I make the limit very large (600000) so it cannot end on its own inside the 60s timeout. Then I end it by hand with testsupport::sendKeyToProcess(display, pid, "Escape").

There is a race to handle. The first Escape closes the box, and a second Escape sent too soon might land on the still-open box instead of the run. So I poll xdotool search --onlyvisible --name ^About$ until it comes back empty, at most 100 times with 100ms sleeps, before sending the second Escape. The test should then pin down an exit status of 1 for a run ended before its limit. It should also check that stderr contains exactly "Tuftrun: the run was ended before its limit (Escape).\n". I should probably confirm that the program really prints that text and returns 1 in this case.